Exporting a filter's coefficients happily writes a file in which every line is a zero. That happens when the filter window covers none of the filter, or when the filter is empty. Values too tiny to survive the file's fixed decimal format also print as zeros. Such a file is useless and hides a design mistake. Export should refuse it, write nothing and leave any existing file alone. It should tell the user to check the window's length and shift. Like non-finite values, this should be reported before the user is asked for a file name.

Today `writeCoefficients` makes one check before writing. It scans for NaN or infinity, returns `notFinite` with the index of the first bad value, and never touches the target. Anything finite goes through, including a filter whose every coefficient prints as "0.0000000000000000" or "-0.0000000000000000", and an empty filter. `DesignComponent::exportCoefficients` also opens the file chooser before any checking. So even the non-finite case is reported only after the user has picked a name.

"Zero" has to mean what lands in the file, not `value == 0.0`. The format is fixed at sixteen decimals. A coefficient like 1e-20 or 4e-17 prints as a signed zero. 6e-17 rounds up to the last decimal and -1e-16 shows as a real digit. A fixed cut-off such as 0.5e-16 would risk disagreeing with the formatter right at the rounding edge. So I'll decide per value with a helper, `writtenAsZero`. Anything whose magnitude is not below 1e-16 is known to print a nonzero digit, which keeps the common case cheap. Only below that do I format the value with `appendNumber` and look for a digit 1 to 9. NaN fails the `<` test, but non-finite values are caught earlier in the loop anyway.

Rather than grow `writeCoefficients`, I'll split the validation into a public `checkCoefficients`. It returns `notFinite` with the index, or a new `allZero` outcome, or ok. An empty range yields `allZero`. `writeCoefficients` calls it first and returns its result untouched, so every caller is still protected. `DesignComponent` can call it before constructing the `FileChooser` and show the message under the usual "Exporting File" title. `getMessage` gains an `allZero` case pointing at the window's length and shift. The header comments need to describe the new outcome and the check.

Edge cases: negative zero and tiny negatives must count as zero. A filter that is all zeros except one non-finite value far down must still report `notFinite` with that index, not `allZero`. Non-finite takes precedence because the loop returns on the first one. A single value that rounds up to the last decimal makes the filter exportable.

For the export-file tests I'll replace the single NaN/infinity loop with a case table. It includes a NaN at index 7, infinities at index 2, a mix of zeros and tiny values, 4096 zeros, an empty vector, and two borderline ok filters. Each case is written over an existing file and to a fresh path. The existing file must keep "old\n" when refused and hold exactly `formatCoefficients` output when ok. The fresh file must exist only for ok. `checkCoefficients` must agree with the write result. The message for non-finite must name "coefficient N)" with the one-based index. The folder must end with a single file, so no temporary is left behind. The whole-text test can shrink to a literal two-value expectation, which states the exact format directly.

In the workspace tests, the NaN part of the chooser-driven failure test no longer fits, since no chooser will open. It moves to a new test without a chooser step. There a zeroed filter, with one -1e-20 entry, and then a NaN filter each produce a warning box with the right text. No file appears, and the listener is never called.